The snapshot key goes unheard whenever a window that is not an X client has the focus, because only the X grab listens for it. Where the desktop can bind keys for programs, a press through that binding should take the snapshot too. The existing rule still has to hold for those presses: a press made while the last one's work ran, and delivered only afterwards, does nothing. Some desktops give every press the same time, though, and on those every press must still act.

Today `SnapshotKey::OnPressed` takes a single 32-bit X server time. After the work it stores `busyUntil_`, which is the press time plus the work's length measured on `clock_`. Any later press whose server time lies before that point, compared with a signed 32-bit difference so the 49-day wrap is handled, is treated as queued and dropped. That logic assumes a single source of presses on a single clock. Once the desktop's key binding delivers presses too, stamped with the desktop's own 64-bit time, comparing them against a server-time `busyUntil_` means nothing.

So I'll keep the times per way. Each way gets its own last-press time and its own busy-until, and `OnPressed` receives a `KeyPress` that names its way and carries its time. The "before" test uses the wrapping 32-bit comparison for the X grab and a plain signed 64-bit difference for the desktop. Some desktops stamp every press alike. There a second press would always look earlier than busy-until and would never act. To cover that, a press is judged queued only if the way's clock has moved since its previous press. The first press on a way counts as moved, because nothing precedes it. `Take` resets both ways. The clock type moves to the shared `MonotonicClock`, with `SteadyMilliseconds` as the default, so this class no longer builds its own.

Beyond this class, `GrabKey` has to hand over a `KeyPress`, and the Qt services have to bind the key through the desktop backends as well. The fake gains `pressDesktopKey`. Tests should cover these cases: a desktop press made during the work is ignored, desktop presses with identical times all act, the two ways do not block each other, and X wraparound still drops a queued press.